The exit command closes the entrance window whenever the peer socket is Closed, not only when the client is idle, so a momentary closed state can end the program. Exit should count as idle only when listening, or when the peer port cannot be listened on. Also, the shutdown progress window can appear blank.

Right now exitCommand closes m_entrance when winsock1's state is Endpoint::Listening or Endpoint::Closed. Listening is the real idle state. Closed is probably also reached briefly around a conversation, for example after a link drops and before the socket listens again. An exit request at that moment closes the window mid-session. I can't simply drop Closed, though. If another process holds the peer port, the socket stays Closed for good, and the user could never leave. So I'll accept Closed only when core().cannotListen(ClientCore::kPeerPort) is true. ClientCore may still need that query, or a look to confirm it reports the failure for that port.

In shutdown, show() only schedules a paint, and if nothing after it yields to the event loop, the ProgressWindow stays blank. A direct repaint() paints it once without the reentrancy risk of processEvents.

Tests should pin down three things. An exit while a conversation is in a transient Closed state keeps the entrance open. An exit while the peer port is held by another listener does close it. Listening still closes it.